A breathalyser that is already sitting in its update mode (bootloader) gets nagged. If the user answers No to the "start the update?" question, the same question comes back on every search pass, about once a second. Worse, when neither the device's model nor a firmware is known, a run is started only to be refused with "Invalid Brevalon Model!", and this repeats at every pass. A No should be remembered until the device goes away or the user asks for the update again. An unknown model should produce one clear hint on how to choose the firmware, and no run.

Today UpdateModeQuestion in UpdateConversation first checks whether the port is the one a finished run left waiting for a restart. If it is not, it asks the update-mode question straight away. A No sets the outcome to Declined and returns false, but nothing records it. On the next pass the same device on the same port is found again and asked again. The model check comes after the question. When the device's model type and the firmware's model type are both zero, they compare equal, so no incompatibility question is raised. A run starts that the engine can only refuse for an unknown model, and that cycle repeats.

The code already has what I need. waitingForRestart_ together with passesWithoutUpdateMode_ remembers a port and forgets it once the device has gone. It forgets at once when the evidence is certain, and otherwise after three passes in a row without it. A declined device needs exactly the same lifetime. Rather than copy the optional plus counter pair a second time, I'll turn that logic into a small RememberedPort struct with Remember, Forget, Is, Without and With, and keep two of them: waitingForRestart_ and declined_. PortWithoutUpdateMode and PortInUpdateMode then simply forward to both. The two share the three-miss rule, which means a device that is briefly not answering on a busy machine is not treated as unplugged and re-asked.

The No paths are gathered into a Decline() helper. It remembers the port, sets the outcome to Declined and returns false. That covers both the first question and the incompatible-model question. MayStartRun's No is also a decline, so it remembers the port too. To let the user change their mind, I add an atomic askAgain_ flag that the update button sets through AskAgainInUpdateMode from any thread. The search thread consumes it with exchange in UpdateModeQuestion, after the waiting-for-restart check, and forgets the declined port. Converse and RunStarting also forget the declined port, because a fresh update or a connecting run makes the old No stale.

For the unknown model, I test d == 0 && f == 0 before asking anything. Asking a question whose Yes can only lead to a refusal makes no sense. Instead I log and show kUnknownModelInUpdateModeText from the fleet texts, which is why that header gets included. I then reuse Decline so the hint is not repeated every pass, and overwrite the outcome with a new ModelUnknown value so front ends can tell this case from a user's No. A device with a known model but no firmware, or the reverse, still goes through the question and then the incompatibility question as before.

Edge cases to think through: a declined port that disappears and comes back must be asked again, and so must the same port with a different device behind it, since the three-miss rule forgets it in between. The askAgain flag is cleared once consumed, so one button press produces one new question. WaitingForRestart keeps its optional return, now read from .Port, and DeclinedInUpdateMode is exposed the same way for callers or tests.

Tests should cover several things. With the bootloader on and no model or firmware, three passes give no question, no run, exactly one box and log line with the hint, and the ModelUnknown outcome with nothing connected. A refused run followed by No over three passes asks only once more. After a No the question returns only after unplug and replug or after AskAgainInUpdateMode. On the CLI side, update --yes against an unknown-model bootloader points to --code-file and never starts the bootloader, meaning zero starts and no "Invalid Brevalon Model!".